The outfit selection dialog shows outfit and mount names exactly as the server sends them. A very long name, or one with characters that hide what follows, is not shown the way creature names are in the map, chat and battle list. The dialog should clip and clean these names by that same rule so they stay consistent and readable.

TSelectOutfitDialogData builds its TAvailableOutfit and TAvailableMount entries by passing each name through QString::fromStdString with no other handling. Names that are too long or that carry hiding characters go straight into the dialog. Creature names already go through one normalisation, and the NPC trade, player trade and market handlers are being moved onto it in the same pass. So the dialog should call ::shared::keptName on each outfit and mount name rather than trimming or filtering locally. One shared rule means these names cannot drift from how creatures keep theirs. Converting to QString first and then keeping the name matches how the other handlers do it.

Only names the server sends are affected. The fallback entries that are added when the current outfit or mount is not on offer are left alone. I will add a test that sends quelm::test::longHidingNameUtf8() as both an outfit name and a mount name. It should check that each stored name equals keptName of the sent text, and that the kept name's length is exactly MaximumNameLength.